Word files saved by a text editor here end lines with a lone LF, and the bank reads such a file as one long entry, so the child's words never show up. The bank should accept LF, CR and CR LF line ends, even mixed in one file. Also, a words.dat or sens.dat that is a folder, a named pipe or a link to a device can hang the reader or fill memory. A child's folder that links outside the program's folder should not be read or written. Files that exist but cannot be read should report why.

Today `EntryReader::feed` looks only for '\r' with memchr, so a lone LF is an ordinary character and an LF-only file comes out as a single entry. I will scan for either '\r' or '\n' and remember which one ended the line. Only a CR sets `m_afterCr` at the end of a chunk or swallows a following LF, so CR LF stays one line end, while LF CR becomes two and LF then CR LF leaves an empty line between. Empty lines and one-space lines still give no entries. The header comment has to describe the new rule, and the old test rows that expected "cat\ndog\n" as one entry must change. New rows should cover mixed ends, LF CR, and a one-space line between LFs.

`readEntries` opens with a plain `QFile::open` and reads until EOF. A pipe blocks there. /dev/zero never ends, and because it has no line ends `reader.full()` never fires. So I will open through a shared helper that accepts only regular files and gives a reason in a new optional `why`. I will also cap the total bytes at `kMaxReadBytes`, feeding only the part of the last chunk that is under the cap. A failed read puts `errorString()` into `why`. `Bank` gets an `unreadable` list of "file: reason" strings so that the caller can tell the user.

For the folder, `userFolderIsSafe` checks that the child's folder stays inside the application folder. If it does not, `load` reports that and touches nothing. `ensureFile` currently sees a dangling link as missing and would create its target. It must treat any symlink as existing and report whether it is a file. Tests should cover a folder, a pipe, a link to /dev/zero and an outside link, each with its reason. A benchmark of 100,000 lines for each line end kind checks that the byte scan stays quick.